Building a site spends noticeable time on bookkeeping rather than on rendering. Every item on every page looks up its item template and grid template again. Each lookup builds a text key and hashes it, even though a page's items, and the pages of a build, mostly ask for the same few templates. Each item is also checked against its class at run time before it is rendered. I want these repeated lookups and checks to cost less, so that large sites build faster. The generated pages must stay exactly as they are now.

Inside a build, `FindItemTemplate` and `FindGridTemplate` already consult `BuildMemo`. Each call runs `MemoKeyInto` to assemble a key from the design pointer, the type, the name and, for items, the style. It then looks that key up in an `unordered_map`. The memo saves rescanning templates, but the key assembly and hashing happen on every call. `RenderArea` decides how to render each active item in the area with `dynamic_cast` to `WebArticle` and then to `WebDatabase`. Both costs recur for every item of every page.

The access pattern is very repetitive. A grid's items share one `ItemTemplateName`, and consecutive pages usually use the same grid. So most lookups repeat one of the last few. A small array of recent answers, compared field by field against the design pointer, the type, the name and the style, answers these without building or hashing anything. I plan to keep four entries per kind, replaced round-robin, and to search them before the map. Only a map hit fills the array. The first ever request still goes through `GetItemTemplate` or `GetGridTemplate` and the map as it does now.

I could make the map cheaper instead, for example by changing the key format or adding a heterogeneous hash. But the cost would still be paid per lookup. Remembering only the single last answer would break down as soon as a page alternates between two grids or styles. A few entries cover that and still scan in a handful of comparisons. For the class test, items already carry the kind they were made with, and `IsArticle` and `IsDatabase` read it. Using those and then `static_cast` avoids the run-time type walk. This is only sound if the kind really fixes the concrete class. I still need to check every place that creates a `WebArticle` or `WebDatabase`, and any subclass, to confirm that a kind never disagrees with the type.

There are some edge cases. An entry counts only when its `found` is non-null, so a template the memo remembered as missing always falls back to the map. That is correct, just not sped up. Grids have no style, so they compare against a shared empty `CString`, which keeps one helper for both kinds. The design pointer is part of the comparison, as it is part of the map key, so switching templates mid-build cannot return another design's answer. This relies on the memo probably living only for one build, the same assumption the map already makes. `FindGridTemplate` is const, but it only writes through `m_memo`, as it already does for the map.

Alongside this, related hot paths get the same treatment elsewhere. `RenderItemMarkup` reserves room for the values as well as the text. `ReplaceAttributePlaceholders` reuses a scratch string and a resolved list kept in the attribute cache. It swaps the result into the text so the old buffer is kept for the next call. The cache's `Clear` releases that scratch.

A test should render a site whose areas alternate among more than four item templates and styles, and whose pages switch grids. The output must be byte-identical to a run without the memo. A name requested both with and without a style must resolve to distinct templates. A missing template must stay missing on repeat. Articles and databases mixed in one area must each render through their own path.